From the main window's practice-sheet menu, users can print the current character's practice sheet or save it as a PDF. They cannot yet practise writing that character on screen. Add a "Write it yourself…" entry to the context menu, with the Ctrl+E shortcut. It should open the practice window on the current character and keep its record in the working folder. With no current character it should do nothing but beep, like the sheet entries.

Right now PracticeSheetActions builds a context menu with two entries, print and save-as-PDF. Both are enabled only while there is a current character. Each action beeps when there is none and otherwise runs inside the guarded error boundary. The menu labels live in the header as inline QStrings. The main window wires the Print key sequence through its own QShortcut. I'm adding a third entry in the same style. The header gets the menu text and a shared QKeySequence constant for Ctrl+E, which needs the QKeySequence include. The menu shows that shortcut, and the main window creates a matching QShortcut, so both places read the key from one definition.

The new writeItYourself() follows the same shape as the other two actions. If there is no character it beeps; otherwise it works inside guarded(). It creates the VectorTable from storeFolder_() only if none exists yet, so it shares the table the sheet actions probably use. It turns the trimmed GB2312 hanzi into Unicode and builds a one-element PracticeCharacter list. It opens a PracticeWindow parented to window_ as a top-level Qt::Window with WA_DeleteOnClose, so repeated opens don't leak. The record file goes under std::filesystem::current_path(), not the store folder, which matches the request. Tests should pin down that the entry follows the other two in order and shares their enabled state. They should also check that the entry shows the shortcut, and that the action beeps without a character.